When the desktop runs `vesk --sign-in-callback URL` and the callback is not delivered, every failure ends with the same line: "no running editor is waiting for this sign-in". That line is wrong when the editor is running but no sign-in there wants this answer, and when the address is over 8 KiB. A call with no address, or with too many arguments, also ends with 1 and that same line, as if the editor were to blame. Each case should print its own reason. A malformed command line should be reported as a usage error with its own exit code, so a user or script can tell what went wrong.

Today sendSignInCallback returns a bool, and main in the callback branch has only "taken or not". So every failure prints "no running editor is waiting for this sign-in" and exits 1. The argument check is folded into the same expression (`argc == 3 && ...`), which means a missing address looks exactly like a missing editor. The editor side already separates its refusal: SignInCallback sends back an InvalidArgs error when no sign-in in progress took the answer. The sender throws that information away.

I'll have sendSignInCallback return an enum with four outcomes: taken, notWaitedFor, noEditor and tooLong. The 8 KiB check stays first and returns tooLong, before any bus call is made. A disconnected bus is noEditor. A reply message means taken. An error reply of type InvalidArgs is the editor's own refusal, so it becomes notWaitedFor. Any other error, such as a missing service or a timeout, is noEditor, because nobody of this user answered. I thought about matching the error message text instead. I'm choosing the error type because it is the part of the editor's answer meant for code to read. The argument count check moves in front of everything, even before the QCoreApplication is built. When argc is not 3, main prints "usage: vesk --sign-in-callback URL" and returns 2, the usual exit code for a usage error. The other failures keep exit 1, and taken keeps exit 0.

main then writes one line per failed outcome, nothing when the answer is taken, and still ends with _Exit. That keeps the bus library's teardown from adding lines after ours. The header comment and the declaration need updating to match, and QDBusError needs its include in the implementation file.

The test should pin down the exact stderr text and exit code for each case, so each case carries its expected standardError. With no editor running, the old line stays. "Not waited for" gets its own line and exit 1, and the editor still receives the call once. "Over 8 KiB" gets its own line, and the editor receives nothing. "No address" and a new "two addresses" case both exit 2 with the usage line, and nothing reaches the editor. The top-of-file comment should say that each failure names its reason.